The market-data side keeps its own code for opening the front connection and reading from it, apart from the trader side. That code handles connect, the heartbeat probe and loss detection differently from the trader's. Received bytes go through a queue to a second thread that rebuilds lines, which adds a hand-off and latency on every message. When the connection drops, anything waiting on the connect check only gives up at its timeout. We want both sides to open and read the front the same way, with lines delivered straight from the reading thread. A lost connection should be reported at once to anyone waiting on it. Lines that are too long should be dropped and logged, not left to break parsing.

Today `create_socket` builds its own APR socket. It sets the receive buffer, nodelay and keepalive, starts a nonblocking connect, and waits for writability with a local `waitFor` helper. A refused connect waits 1 second instead of 5. It then sends `kHeartbeatLine` as a probe, because a failed connect also polls ready. `run` loops in 50 ms poll steps and reads raw chunks into `data_node`s, which it pushes onto the global queue. `DataProcThread` pops them later and stitches lines together with its `leftover_` buffer. On failure, `run` takes `instanceMutex` and clears `receivingSocket`. It closes the socket if it is no longer `global->socket`, then pushes a `kDisconnected` line if the socket was current and we are not closing. The trader's `FrontConnector::NonblockConnect` and `CRecvTask` do nearly the same work with their own options and poll sets.

The problem is duplication plus an extra thread hop. Each chunk is copied into a node, queued, woken for, and parsed on the consumer side. Ownership is decided by comparing socket pointers under a general instance mutex. I want one shared opener and one shared line reader used by both sides. I can't just keep the md loop and tidy it, because the trader side already needs the same adopt, read and release cycle with generation-based hand-over. Keying ownership on a connection generation raised by Init is sturdier than pointer equality: a new socket could probably be handed out at a recycled address.

So `create_socket` becomes a thin wrapper around the shared front-socket opener. It keeps the 1 MiB receive buffer and the heartbeat probe, and routes logging through `MD_LOG` with an "md" tag. `TcpConnection` stops being a standalone receive thread. It takes a line sink and context, and `receive()` does one pass. First it adopts `global->socket` under `socketMutex` with the current generation. Then it reads complete lines and hands each one to the sink, unless we are closing. `DataProcThread` owns this connection and calls `receive()` in its own loop, after draining the queue. Local lines produced before a front line therefore still come first. `run` just calls `receive()`, probably so anything that still posts it as a task keeps working. The idle wait moves to the socket fd plus the queue, with a 15 ms timeout.

On loss I map the status to a reason (EOF to closed, reset to reset, anything else to read failed). I release the link under `socketMutex`, which closes a socket that Init has replaced and keeps the current one open. The disconnect line is pushed only if the socket was current and we are not closing. After that push I signal `connectWait`, so a check waiting on that connection fails at once instead of timing out. `retire_socket` must also take `socketMutex`, because the reader now touches `global->socket` and `receivingSocket` under that lock rather than `instanceMutex`. I'm replacing the `IgnoreSigPipeLogged` call with `IgnoreSigPipe(0)` but dropping the `SigPipe.h` include; it probably lives in one of the remaining headers now, which needs a look. On shutdown `retire()` releases the link the same way without reporting a loss.

Edge cases: overlong lines are dropped through the overflow callback with a log naming `LineReader::kMaxLine` and the byte count seen. A pass while closing must not deliver lines. A socket replaced mid-read must be closed by the reader without producing a disconnect line. A probe failure must still return -1 from `create_socket` and leave `*out` untouched.

Tests should cover these cases. Losing the current connection produces exactly one disconnect line with the right reason code and wakes a waiting connect check. A replaced socket gets closed quietly. Lines split across reads arrive whole and in order, after any queued local lines. An oversized line is dropped and logged while the following lines still parse. Retiring during shutdown closes nothing twice.